The test support code repeats the same stop-a-helper-process routine in several places: terminate, wait, kill if still running, then reset. The SOCKS, nginx, Apache and Squid test servers and the secret-service session each do it. I want one shared routine so shutdown behaves the same everywhere and any fix lands once.

The secret service session file has a file-local stopProcess in its anonymous namespace. It takes a std::unique_ptr<QProcess>&, returns early if the pointer is empty, and calls terminate if the process is still running. It waits up to 5000 ms, falls back to kill with another 5000 ms wait, and then resets the pointer. SocksServer::stop, NginxServer::stop, ApacheServer::stop and SquidServer::stop each inline that same body against process_. I'm moving the helper into a shared support header and deleting the local copy. This file then picks the helper up by including support/loopback_ports.h, and the four stop methods become a single call.

Keeping one helper per file would leave the drift risk in place. So the shared version has to keep the exact semantics: the null check, the not-running check, both timeouts, and the reset. Without those, callers that rely on process_ being null after stop, or on stop being called twice, would break. I still need to check that the header declares stopProcess in testsupport with a matching signature, so there's no ambiguity with the removed local version. Tests should confirm that stop on a never-started server is a no-op, and that a running child is terminated and the pointer cleared.